Starting a new codeplug does not reliably clear the recordings list. Stale entries with old IDs that are still marked valid can survive into the fresh workspace. A new codeplug should start with every recording slot numbered in order from 1 and marked unused.

InitAllData runs a series of init steps through InitHooks. The existing NewCodeplug tests pin down channel defaults and the unchanged-data flag. Nothing checks what happens to the recordings list. I still need to look at whether InitAllData actually reaches the rec-list step and whether InitRec_List rewrites every entry. Probably one of those two is missing or incomplete, which would let leftover records survive. The fix belongs in the init path, so the reset happens with every other default and not in each caller.

The test should start from a dirty list: several RecordInfoData entries all carrying the same non-sequential ID and Valid set. It routes hooks.initRecList to InitRec_List on that vector and requires InitAllData to succeed. Then it asserts that entry i has ID i+1 (cast to Long) and Valid 0. Duplicate IDs in the starting data check that IDs are reassigned rather than left alone. Checking every index catches a loop that stops short. I also need to add the <vector> include.